When the lock table can't be read (no connection, failed query), the folder manager reports an object as not locked. A host then believes it is free and takes the lock over from the user holding it. A failed read should surface as an error, not as "unlocked".

Today `RepositoryFolderManagerImpl::isObjectLocked` returns `meta_ && meta_->isObjectLocked(...)`. `MetadataRDAImpl::isObjectLocked` returns false when it isn't `ready()` or when the `COUNT(*)` lookup on `OBJLCK` doesn't return its row. So "no lock row" and "couldn't read" both come back as plain false, and the caller can't tell them apart.

The interface method `isObjectLocked` returns bool and is an override. Widening its return type would ripple into every implementation of `MetadataRepositoryDataAccess`. Instead I'll give `MetadataRDAImpl` a three-way `objectLockState` (1 locked, 0 not locked, -1 unreadable). The old `isObjectLocked` becomes a thin wrapper over it. A missing `COUNT(*)` row also counts as -1, since that query always yields a row.

The folder manager will gate on `usable()` and cast `meta_` to `MetadataRDAImpl*`. That cast assumes `meta_` is always that concrete type, which probably holds but is worth a look. On -1 it reports through `failed()` with the object type and id in the message. Callers that act on the result still need checking to confirm they look at the recorded error.

Tests should pin down three cases:
- A lock row gives true.
- No row gives false with no error recorded.
- An unready or failing metadata store records the error instead of silently reading as unlocked.